Text and gradient drawing on the software canvas is slow. Every glyph is blended as a full premultiplied image, most of it transparent. Every scanline is fetched through QImage calls. Every gradient pixel is mixed from scratch with divisions. Label-heavy views repaint sluggishly, so these hot paths need to be cheaper while looking the same.

Today Canvas holds a QImage& and calls image_.scanLine(y) on every row it touches. Each call checks whether the image is shared before handing out writable bits, which is wasted work inside tight loops. I will take bits() and bytesPerLine() once in the constructor and keep a small line(y) helper that does pointer arithmetic. The QImage reference then goes away. The catch is that the image must not be detached or reallocated while the canvas lives, so callers probably need a look. The gradients also call mix() per line or per pixel, with three divisions each. A fixed-point stepper that skips ahead to the clipped start does the same walk incrementally.

Glyphs are the larger cost. Blending a whole QImage visits every transparent pixel. Instead GlyphAtlas can store only the nonzero-alpha pixels as offsets from the cell's top-left, with their bounding box for clipping. It must also keep the rotated cell size, because place() used the image's width and height for the Up and Down cases. So blend() takes a GlyphPixels, which I forward-declare in the header. Tests should confirm that glyph output in all three directions, and gradient colours at clipped edges, match the old rendering.